The new-layout sheet in the editor has secondary text drawn on a tinted card, and in some system light or dark appearances that text does not reach readable contrast. Other editor, about, onboarding and feedback windows are already checked for readability in both looks, but this sheet is not. Its secondary text should read clearly on its tinted surface in every appearance, and the appearance test should cover the sheet so it stays that way.

The file already has what it needs to judge colour against colour. `contrastRatio` gives the ratio, `tonedTextContrast` sets a 5.0 target (above the 4.5:1 asked) for the faint edges of anti-aliased text, and `mixColours` blends two opaque colours. `composedOver` flattens a translucent colour over an opaque one, but it is a file-local helper near `readsOn`, which only checks ink against palette roles. Secondary text on the sheet's tinted card is probably a translucent ink over a custom card colour, not a palette role, so that check does not fit. I will move `composedOver` below `mixColours`, make it public, and add a public `readableOn(ink, towards, surface)`. It first composes the ink over the surface so contrast is measured against what actually shows. Then it moves from that colour towards `towards` in 0.05 steps until it meets `tonedTextContrast` on the surface. Taking the first step that passes keeps as much of the muted secondary look as possible, which a jump straight to the foreground would lose.

When no step passes, it returns `towards` itself, which should be the strongest ink the caller has. A passing step is returned through `QColor::fromRgb(step.rgb())`, so the result is opaque and quantised. Both new functions need declarations and comments in the header. The sheet's painting code still has to be switched over to `readableOn`. The appearance test should open the sheet with `setPresentingNewLayout(true)`, wait until it is exposed, run `expectReadable` on it for each look, and then reject it.